Subclasses of DataSet cannot tell which fields were set since Edit or Insert, so they cannot write only those fields when posting. Also, post() decides which fields changed by checking every field for being calculated, though few fields usually are.

When posting an edit, post() walks all of fields_. It marks a field as changed if written_ says it was set since Edit, or if Field::isCalculated() is true. The written_ vector is private, so a derived dataset has no way to read it. I will add a protected, read-only accessor that returns written_. Its comment will say the vector is empty outside Edit and Insert, so callers know to check for that. I will also keep a calculated_ list of field indices. addCalculatedField() appends to it before pushing the field, so the recorded index equals the new field's position.

post() then takes the written fields first. After that it adds each calculated field that was not written, so no index appears twice. The changed list is no longer in field order. I still need to check whether store_->update relies on ascending indices. Tests should cover a few cases. An untouched row with calculated fields passes only those fields. A written calculated field appears once. An unwritten plain field is left out.